Sockets whose handles were made outside this library never get their stream flag recorded, so send and recv treat them as datagram sockets. On such a stream socket in blocking mode, send can return before all the data is queued, and recv applies datagram-only rules. Transfers should follow the socket's real type, however its handle was made, so these sockets behave like the library's own.

Transmit and Collect both read kernel::HandleFlags(s) and decide from kStream whether the socket is a datagram. That bit is only set when the library knows the type, so a handle created elsewhere reads as a datagram. Transmit then skips the send-everything loop for blocking streams. Collect takes the datagram path: on EAGAIN it may fail with WSAEINVAL when the socket is not bound, and it fills in the sender's address. My fix is to stop trusting a missing kStream. I'll route both functions through a detail helper. It asks the descriptor for its type via bridge::SocketType the first time, then stores kStream and a new kTypeKnown bit with kernel::SetHandleFlags, so later calls cost nothing. Probing the type on every call would also work, but caching fits how the other flags already live in the handle table. Both functions already have fd at hand, so passing it costs nothing. I still need to check that handles the library creates itself get kTypeKnown, so they never probe.

Collect also stops constructing detail::BlockingCall before WaitReady. The blocking-hook machinery is going away along with that class, and the waits elsewhere drop it too. Tests should cover an outside-made stream handle in blocking mode: a large send must queue everything, and recv must not take the datagram branch. A datagram handle made the same way must keep datagram behaviour. After the first transfer, the handle's flags should carry the learned type.